Exporting a chart to a file always draws the whole chart, even when the user has zoomed into part of it in the window. Users want the option to export the zoomed view exactly as it appears on screen, with the full chart still available.

Today `ChartExportSettings` holds a path, a format, a pixel size, a resolution in dots per inch and one string, probably the facet. `WriteChartFile` has nothing that could tell it about the window's zoom. The export dialog offers a checkbox for the zoomed view, and only when the chart is zoomed. It is ticked by default and reported through `zoomedViewChosen`. That choice needs to travel into the settings, so I am adding a trailing member that holds the visible range. When it is empty, the whole chart is drawn as before. A separate flag would not be enough: the writer needs the actual range to draw.

Several tests build `ChartExportSettings` with brace initialisation, so each of them has to name the new trailing member as `{}`. That keeps them explicit about exporting the full chart and avoids missing-initializer warnings. The resolution test in this file compares a fine and a coarse PNG of the same document, so it only needs `{}` on both. The export code that reads the new member, and the caller that passes the dialog's choice through, still need a look. A new test should check that a zoomed range really limits what is drawn, and that an empty one draws the same picture as now.